The test that every write announces once before the value changes only checks fragments: a separate announcement count, the first banner value and the last shape count. A wrong value at the other announcement would go unnoticed. It should check exactly what subscribers observe at every announcement, in order, with one readable failure.

At each announcement, the current subscriber pushes the shape count and the banner flag into two parallel vectors. The test then checks `announcements`, which is probably a counter the fixture keeps, plus only `bannerValues.front()` and `shapeCounts.back()`. The banner value at the second announcement and the shape count at the first are never checked. Keeping the count separately also lets it drift from what the vectors actually recorded.

I'll record one pair per announcement, banner flag first and then shape count, and compare the whole sequence to the expected {{true, 0}, {false, 0}} in one assertion. The vector's length now stands in for the announcement count. The expected values pin the "before" rule for both writes. Setting `showBanner` to false must announce while the flag is still true. `spawnShape` must announce while the list is still empty, but after the banner change has landed. A type alias with a comment on the pair order keeps the expectation readable, and a failure prints the full sequence.